The conversion log has no way to be written on Linux. The file system can only read or replace whole files, so each line would mean rewriting the log. We need lines appended as they happen, so nothing already logged is lost if the program crashes partway through a run.

Today PosixFileSystem can read and replace whole files through ReadFile and WriteFile, and its header comment splits the implementation across one source file per concern. The FileSystem interface is gaining OpenAppend, which hands back an AppendFile whose Append reaches the file with one write() per call, more only after a partial write. So the Linux class has to override OpenAppend, or it stops compiling against the abstract base. I am giving the implementation its own source file, posix_append.cc, and naming it in the class comment next to the others rather than folding it into posix_files.cc. Whole-file replacement and append-in-place follow different rules: a symbolic link is replaced by WriteFile but followed by OpenAppend.

The edge cases come from the interface contract. A missing file is created with mode 0666 narrowed by the umask. A directory gives EISDIR, and any other non-regular file gives EINVAL. On failure *file must stay untouched. Append has to keep writing after a partial write, and it must never overwrite lines from other writers, which probably means opening with O_APPEND. Tests should cover each of these: creation, a followed link, the two error codes, *file left unchanged on failure, and data from consecutive appends landing in order.